The heading writer decides whether a placing of atoms and gates reads back correctly by counting gates with its own brace-pairing scan. That scan only approximates how the reader actually takes gates from a heading, so the two can drift apart and the writer may accept or reject placings the reader sees differently. The writer should judge gates exactly as the reader does. The same brace and spelling logic is also copied across several places (spelling atoms with a leading space, spelling gates, detecting self-paired braces) and should be shared.

Today the anonymous namespace holds `gates_read`, which walks `text` left to right. It finds each '{', asks `parse::find_matching_brace` for its close, counts one gate, and stops at the first '{' that never closes. Two callers rely on it. The first is the `no_gate` check in `heading_with_atoms_among_words`, which demands zero gates after `from`. The second is `gates_kept` in `heading_with_gates_placed`, which demands exactly `gates.size()`. Its comment claims it returns "how many gates the reader takes", but it is a separate scan. It is only as right as my memory of the reader's rules.

That gap is the real problem. The writer's job is to produce a line that rereads as the given define, and these checks exist to reject placings where atoms or words turn into gates or where gates get lost. If the reader's extraction treats some brace pattern differently, for instance around escapes, bars, or what counts as a gate boundary, the counter agrees with itself and not with the reader. So I will call `parse::extract_gates` directly, using `.empty()` for `no_gate` and `.size() == gates.size()` for `gates_kept`, and delete `gates_read`. I still need to confirm that `extract_gates` works on a bare substring starting at `from` the same way it works on a full heading. I also need to check its cost. These lambdas run inside `with_pieces_placed` for every candidate placing, so if extraction builds heavier objects the search slows down. Correctness comes first, though.

I could instead fix `gates_read` to match the reader more closely. That would leave two implementations of one rule, which is exactly how the bug arises, so I am not doing that.

While I am here I am folding the repeated code into shared pieces. `brace_ends` already works out whether a string has an unmatched '}' or an unclosed '{'. Both `between_words` and `atom_fits` then repeat the same test for "no dangling braces but some '{'", meaning braces that pair among themselves and form a gate wherever no surrounding '{' is open. I am adding a `paired` field to `BraceEnds`, set as not opens, not closes, and containing a '{'. The structured binding in `between_words` then takes three names, and `atom_fits` reads `ends.paired`. The struct comment needs updating to describe the new field. Any other destructuring of `BraceEnds` elsewhere in the file would break with a third member, so I need to grep for one.

On spelling: `spell_atoms` gains an optional lead string that prefixes every atom. `heading_with_atoms_among_words` and `heading_with_gates_placed` both hand-build atoms with a leading " ", and they can now call `spell_atoms(atoms, " ")`. A new `spell_gates` replaces two copies of the `append_gate` loop, including the one in `place_gates`. Existing callers of `spell_atoms` pass no lead and keep their old output, because the default is empty. In `heading_with_gates_placed` the atom vector stays non-const, since later code probably still changes it when it splits off the trailing atoms.

Tests should pin down headings where atoms contain paired braces, both inside and outside the name's braces. They should also cover a placing that would create a stray gate and must be rejected, a placing that keeps exactly the given gates, and a case with a '{' that never closes followed by more braces. That last case is where the old counter stopped early and where agreement with the reader matters most. Round-trip checks through `rereads_as` are the right oracle.